In the search dialog, column widths the user sets should come back after a restart on the columns they were set on. When the archive's fields are shown in a different order than 1, 2, 3 (for example 3, 1, 2), this is not guaranteed today: a width that is kept by column position can return on a column now showing another field. Widths should be remembered per field, not per column slot. They should be restored from the saved options after a restart, with automatic column sizing left off. This should hold even when the dialog was closed with Cancel.

The search dialog (TFormRicer, opened through ui::RicercaElemento) shows the archive fields in table columns starting at index 2. Each field's display position comes from DatiCampi[k].CorrDaAttANum21_0Ana1Ric[1]. The dialog has a CheckBox_Otmz option. Its name is unclear, but it probably makes the dialog size columns automatically, so remembered widths only matter when it is unchecked. The options state, statoOpzioniArchivi(), has a LarghezzeColonneRicerca container. My suspicion is that widths are written into it, or read back from it, by column index. With the identity order that is harmless. With any other order, the width of column 2 gets attributed to field 1 even though column 2 shows field 3.

The fix I want is to key every stored width by the field position its column displays. On save, the width of column c goes to LarghezzeColonneRicerca[field shown at c]. On load, each column looks up the entry for its own field. I prefer this to simply storing widths in column order and reapplying them by index. Field-keyed storage survives a change in the field order between sessions, and it keeps the saved file meaningful per field. In the identity order, line n then holds column n + 1, so existing files written in that order keep working.

Edge cases matter here. Widths have to be recorded even when the dialog is rejected, since a user resizing columns and cancelling still expects them kept. The unchecked state of CheckBox_Otmz must persist too, otherwise the restored widths would just be recomputed. A restart has to be simulated properly. That means clearing ui::statoFormRicer(), statoRicerca() and the in-memory LarghezzeColonneRicerca, so the widths can only come from the options file. The saving and loading code in the options and dialog sources probably both need adjusting. I still need to check where the file is written and whether it is indexed from 0 or 1.

The test should loop over two orders, 1,2,3 and 3,1,2, with distinct widths for each so that stale values cannot pass. In each order it opens the dialog, unchecks the option, records the header texts and sets widths on columns 2 to 4, then cancels. It then checks that the first header matches NomeCampoPos for the first position in the order, which confirms the ordering actually took effect. Next it resets the state as described and reopens the dialog. It asserts that the checkbox is still unchecked and that the column widths equal the ones set. Finally it checks that LarghezzeColonneRicerca at each field position holds the width of the column showing that field.

The state is cleared again at the end of each case so the next order starts fresh. The test file needs the opzioni header so it can reach statoOpzioniArchivi().